The control-character test and the code-point count are written out separately in several places: the on-air value cleanup, the check report's escaping and untidy-value check, and the send request's length and RT+ tag arithmetic. Copies can drift apart. One definition of each is wanted, so that what goes on air, what the checks report and what is sent to receivers all agree.

In this file, `on_air_value` builds its control test inline as `c.unicode() < 0x20 || (c.unicode() >= 0x7F && c.unicode() <= 0x9F)`. The check code writes the same range with `< 0xA0` in two places. The check helpers keep a surrogate-pair-walking `character_count`, and the send code has its own `characters` based on `toUcs4().size()`. The ranges and counts appear to agree today, but nothing keeps them in step. I am moving both predicates into this conversion unit, declared in its header, because the pass and the checks already depend on it. `is_control` covers U+0000 to U+001F and U+007F to U+009F. `character_count` counts a high surrogate followed by a low surrogate as one, and counts a lone surrogate as one.

While I am here, `latin_artist` is only a thin wrapper around `transliterate`. I can inline that call in `latin_forms` and drop the wrapper and its declaration. Any other callers still need a look. Tests should pin down the edges: 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0, tab and newline kept by `on_air_value`, an emoji counting as one, a lone surrogate counting as one, and unchanged RT+ tag offsets.